The client now has to reach the database over TLS with the server's certificate verified. An administrator gives the CA certificate as SslCa in main.ini, either as an absolute path or relative to main.ini's folder. The main-window tests still write a main.ini with only Server and Port, so they no longer describe a setup that can connect to the test server. They need to name the test server's CA. Nothing yet checks what the user sees when the certificate cannot be verified: the window should say so plainly, and the client must not fall back to plain text.

Today `FolderWithTestDbIni` writes a main.ini with just `Server=127.0.0.1` and the test port. The late-server test in `ServerThatComesUpLaterIsFoundInTheBackground` writes the same two keys for its private port. Once every connection string asks for `SSLVERIFY=1;FORCETLS=1`, the test server's certificate is probably unknown to the system store. Both folders would then fail to connect for a reason that has nothing to do with what the tests are about. The plain fix for the shared helper is to append `SslCa=` with `TestDbCa()`, which gives `VESK_TEST_DB_CA` or falls back to `ca.pem` in the server's folder.

The late-server test is the awkward one. Its server only starts partway through the test, and I expect a missing CA file to be reported as a configuration problem before any connection is tried. If I let the script make fresh certificates at start-up, the client would meet that problem first. From the test's comment, scripts/db keeps certificates it finds. So I create `dir/db` and copy `ca.pem`, `server-cert.pem` and `server-key.pem` there from `VESK_TEST_DB_DIR`, overwriting anything already present. Then I write `SslCa=db/ca.pem`. The relative form is deliberate: it also exercises the reading of SslCa against main.ini's own folder, not the working directory, in a real window. I also want `std::filesystem::remove_all(dir)` after stopping the server, so the copied key does not stay in the temp folder.

I also want a test for the failure itself, `UnverifiedServerCertificateIsNamed`. It uses its own temp folder and a main.ini that points at the live test server on its real port but names no CA. After `FormCreate` and `FormShow`, the login button must be hidden and `MainConnection` must not be connected. That second check pins down that there is no silent plain-text retry. The window's `ReasonLabel` must exist, and its text must begin with "Сертификат сервера не подтверждён". I check the beginning with `rfind(..., 0) == 0` so that any driver detail after it does not break the test. I print the actual text when the check fails.

The test needs `VESK_REQUIRE_TEST_DB()` like the others, and cleans up its folder. Other places that build connection strings for the test server, such as the bench and the cluster test, need the CA as well. For the cluster test that goes through `TestDbConnectionString` taking a CA, while the bench writes SslCa into its own main.ini, but those places sit outside this file.